Callers of the data module reach straight into its state: they read the book's name and data folder as public members, and after every call to open a data folder they also check a separate "folder ready" flag before logging in. Because the flag is public and checked by hand, any caller that forgets it goes on with a book that is not ready. Opening a folder should report success only when the book is truly ready, and callers should read the name and folder without being able to change them. The backup and restore form is one of several callers that must follow suit.

Right now the backup code reads `book.dm->DataFolder` and `book.dm->BookName` as raw fields, both when backing up and when remembering the former book in `DoRestore`. After `OpenDataFolder` it also tests `m_book.dm->FolderReady` before `LoginAndOpen`. That happens on both the cancel path, which reopens the former book, and the success path, which opens the restored book. The same pairing of `OpenDataFolder` with `FolderReady` appears in the data management frame and in the conversion form's `Execute`. The flag is a second, separate half of the answer that each caller has to remember to check.

The data module is moving to read-only accessors, `bookName()`, `dataFolder()` and `folderReady()`. `OpenDataFolder` will return true only when the folder is ready. Given that, I can drop the `FolderReady` test after `OpenDataFolder` here. I replace the field reads with the accessors in `BackUpBook`, in `FormShow` (where the default .pbk name is built from the book name), and in `DoRestore`. I could keep a `folderReady()` check after the open, but it would be redundant. Keeping it would also hide whether the return value means what it now claims. Where no open precedes the check, as with the password change in the data frame, `folderReady()` still has a place.

Edge cases need care. `formerName` and `formerFolder` are read only when `wasOpen` is true, so a closed module is never asked for them. The values are copied before `CloseData(false)`, which matters if closing clears them. On the restore-to-new-folder path the `folder` passed by reference may be rewritten by `OpenDataFolder`. That is unchanged. I should still confirm that the accessor's value tracks it afterward.

A test should pin three things. Restoring with a book open, then cancelling, reopens the same book and folder. A successful restore logs into the restored book only when `OpenDataFolder` returns true. Backing up with no open book falls back to the registry default file name.